The test file's header comment lists what the suite covers, but it stops at files truncated or changed while open and two-section pcapng files. The suite needs tests for growing, shortened or replaced files, Save of frames now gone, other link types and snapshot-cut frames, and the header should say so.

Today the opening comment of this test file names the scenarios the suite exercises: fragment trains, TFTP across pages, midnight, cut frames, empty records, the stats, sort, marks and Save in three formats, a file truncated or changed while open, and a pcapng file of two sections with interfaces of different timestamp resolutions. The cases I am adding cover a file that grows while open, both during the indexing pass and after it, including one opened with a record only half written. They also cover a file cut short mid-pass or replaced outright, Save of frames the file no longer holds, and files of less common forms such as other link types and frames cut by the snapshot length. The comment should list these so a reader knows what the suite pins down.

The tests themselves go further down the file. Each one should assert the frame count and content seen after the file changes. The half-written record must not surface as a frame until its bytes are complete. Save of vanished frames should fail or skip them rather than write garbage. I keep the header comment in the same sentence style, just extending the list.